If a form is freed while it is being shown modally, the modal show does not end properly. The nested event loop keeps running, or the caller reads the result from a form that no longer exists. Freeing the form should end the modal show cleanly and report it as cancelled.

Right now the modal show in TQtDialogService stores a pointer to a local QEventLoop in the peer's loop_ and runs loop.exec(). After exec returns it checks a QPointer guard on the widget and only clears loop_ and modality if the widget is still alive. The TFormPeer destructor just nulls loop_ without quitting it. So if the form gets destroyed while the loop runs, nothing calls quit and the show probably hangs. Even if the loop does return, the code still calls form->ModalResult() on a form that was freed.

I'll have the peer destructor quit loop_ when it is set. That is the place that knows the form is going away, which is better than polling or watching the widget from the service. After exec, if the guard is null I'll return mrCancel right away and never touch peer or form. A test should free a form inside its own modal show and check that the show returns mrCancel without a crash.